When no data-sheet source is configured, the program falls back to the bundled sample sheets, but the main window looks the same, so a user can mistake samples for the real share. The chosen FTP mode setting also never reaches the build. Both should be honoured.

Right now frmMain's constructor sets a fixed window title. AppSettings is gaining a sampleSheets flag, set when no source was given and the share is the bundled demo, plus an ftpMode field that defaults to FtpMode::Auto. Nothing in the window reads either one. buildConfig() copies shareDir, ftpHost, ftpConnections and m_ftpPassiveChosen into the BuildConfig, so whatever mode the settings hold would be lost before the build starts.

The cheapest visible cue is the title. When m_settings.sampleSheets is set, I append " (sample sheets)" to the existing text and leave the title untouched otherwise. A banner or a dialog would take more room in a fixed-size window and would nag on every start. In buildConfig() I add config.ftpMode = m_settings.ftpMode next to the other FTP fields. That assumes BuildConfig has, or gets, a matching field, which I still need to check. Tests should check that the title carries the suffix only for sample sheets, and that the build configuration carries the mode taken from the settings.